The VideoFile test source does not match the project's formatting rules. Its own header, VideoFile.h, sits among the other includes in alphabetical order when it should come first. Several statements are also wrapped by hand in ways the formatter would not produce: a long EXPECT_LT comparison, the table of time cases in the last-frame test, and an EXPECT_TRUE with a streamed message in the key-frame test. Running the formatter on this file should produce no changes, so that real edits are not buried under whitespace noise in review. The behaviour of the tests must not change.

Right now the test file includes MediaClips.h, then TestSupport.h, then VideoFile.h, all sorted alphabetically. The usual convention is that a test's primary header comes first, because that shows the header compiles without depending on anything included before it. The formatter's include ordering probably treats VideoFile.h as the main header for this file, so I'm moving it to the top and leaving the other two in their current order. I should check that nothing in VideoFile.h relied on MediaClips.h or TestSupport.h being included ahead of it. If it did, the build will tell me, and the right fix would be inside the header, not in this ordering.

The rest is line wrapping. The psnr call inside EXPECT_LT is currently broken so that the literal 40 hangs alone on the next line. The formatter instead breaks right after the opening parenthesis, keeps the whole psnr(...) call and 40 on one indented line, and leaves `<< clip.name` on its own line below. The cases array of std::pair<double, double> is laid out as two rows of three pairs. The formatter wants two pairs per row, aligned under the opening brace, with padding so the columns line up. The any_of assertion runs past the column limit, so its streamed message moves to its own continuation line.

None of this touches behaviour. The pairs keep their values and order, the thresholds remain 40, and the failure messages stream the same fields. That means I'm not adding any new test. The check is that the suite still compiles, passes exactly as before, and that a second formatter run on the file changes nothing. I'll leave other files alone unless the formatter flags them as well.